The HOB walk that looks for a GUID HOB by name does two things wrong on a malformed or odd list. When a HOB length is not a multiple of 8, the next header is unaligned, and the walk reads it through a typed pointer. It also compares the name of a GUID HOB that is too short to hold one, reading bytes that belong to later HOBs or lie past the end of the list. Both lookups should stay within the list: an unaligned header should be read correctly, and a GUID HOB too short for its name should count as having none.

Today HobListHasGuidHob casts the current position to EFI_HOB_GENERIC_HEADER and reads HobType and HobLength through it. It stops at the end marker or at a HOB whose length is below the header size. For a GUID-extension HOB it then compares the Name field of EFI_HOB_GUID_TYPE, whatever the HOB's length. It moves on by HobLength, which nothing forces to be a multiple of 8, so a later header can be misaligned. The code also ignores a GUID HOB whose stated length ends before its name does. In that case the name bytes are part of the next HOB, or lie beyond the buffer when the list ends there.

I'll copy the header into a local with __builtin_memcpy rather than cast. The builtin probably matters because this runs in SMM without a normal library. For the name, I'll require HobLength to be at least sizeof(EFI_HOB_GUID_TYPE) before comparing. I'll reach the name by offsetof from the HOB's start instead of through a struct cast. GuidEqual then gets the raw address, and it likely needs a look to confirm it copes with an unaligned GUID. Tests should put a broken list in a buffer of exactly its own size. They should cover a zero-length HOB, odd lengths, and a GUID HOB shorter than its name at the list's end. The simulated list should also gain a second-half look-alike name so a check on only the second half is caught.